The notebook and the splitter window each route hit testing, wheel targets, tooltip ownership, name and item searches, hover-leave and ticking to their panels by hand. Each does this a little differently, and they keep their own pane bookkeeping. I want both widgets to behave like ordinary containers of their panels. The selected notebook page, or the splitter pane under the pointer, should then get the same routing every other container gives its children. That way fixes and behaviour stay consistent and the duplicated code goes away.

Right now GuiNotebook derives from GuiObject and overrides tooltipOwner, findByName, findItem, hitTest, wheelTarget and mouseLeave. Each override loops over pages or defers to selectedPage(), and ChildContainer::sendLeaveMotion handles hover-leave. The notebook's destructor deletes every page panel. GuiSplitterWindow does the same for its two panes and also tracks capturedPane and hoveredPane itself. The cause is that neither class is a container, so each one rebuilds the parent-to-child plumbing. I'll make both derive from GuiContainer and register their panels in children. addPage pushes the new panel, the splitter sets children to first and second, and the destructors become default because the panels now go with the children. The one thing each still has to say is which child is live at a point. For that I override childUnder. The notebook returns the selected page if it contains the point. The splitter returns nullptr on the divider, otherwise paneAt.

Some behaviour I'll keep by hand. The notebook's tick still ticks only the selected page, and I need to confirm GuiContainer's name search really covers every page, hidden ones included, as the header comment promises. select() calls endHover so the page going out of sight drops its hover. The splitter's press goes through routePress, so press capture and focus move to the base class. Tests should pin the following: tabs and the divider hit the container itself; clicks reach only the visible page; findByName finds widgets on unselected pages; the divider gets no wheel target; and switching tabs clears hover.